Incoming Socket.IO events with binary attachments are copied more than necessary. The attachment bytes are duplicated when they are put back into the packet, and again when the event items are handed to listeners. Large uploads therefore cost several times their size in memory and time. Attachments should reach listeners without those extra copies, and an attachment that is referenced twice must still appear in both places.

Right now `resolve` replaces each placeholder with `Json::binary(frames[num])`, which copies the frame even though the frames vector is no longer needed afterwards. Then `eventItems()` is const, so it copies every item out of `data` again, and the manager's `deliverEvent` takes the packet by const reference. I'll move the frame into place the first time a placeholder names it. That means a second placeholder for the same index can't copy from `frames`, because the frame is already empty. So I'll keep a per-frame pointer to the Json that first received the bytes, and copy from that. That copy is only a rare duplicate. The header comment must say that `frames` is consumed.

For the items I'll add an rvalue-qualified `takeEventItems()`. It moves elements 1 onward out of the array and stays safe when `data` is not an array or is empty. I'm keeping the const `eventItems()` for callers that only peek. `deliverEvent` should take the packet by value so it can call this. The test should pin that a placeholder named twice yields identical binaries in both slots.